The default content set has no picture for the end of a game. The playfield asks for a "Completed Game" picture screen, with the player's name, difficulty and score filled into text set over it, and a game-over screen is expected too. The generated content supplies neither picture nor the text file that goes with the completed-game picture. The brick layer's graphics are also absent from the built set. The default content should include these pictures, their overlay texts and the brick layer content, so that a finished or lost game looks right without a hand-made data pack.

Right now `DrawPictures` paints the company logo, main menu, score board and advertisements, and returns success only on whether the company logo came out non-empty. `AddPictures` turns a fixed table of pictures, plus each advertisement, into frame source files. `BuildDefaultContent` chains the menu, ship and other content adders. Nothing produces "Game Over" or "Completed Game", yet the playfield calls `ShowPictureScreen` with the completed-game picture name and fills in `%name`, `%difficulty` and `%score`. So the game asks for data the builder never writes. The brick layer content is missing in the same way.

I'll have `DrawPictures` paint both end pictures through a new `EndPictures` module, passing `sources.fontFolder` and `error`, since the pictures need fonts. The logo check stays first and still returns false on its own. After it, success requires both new pictures to be non-empty, so a font problem shows up as a build failure rather than an empty frame. `DrawnContent` gains `gameOver` and `completedGame`, and the preview writer can show them. The overlay texts live in a "Completed Game.FOO" resource, which I copy like "Splash.FOO" by adding it to `kCopiedFiles`.

In `AddPictures` both pictures go into the fixed table by name. "Game Over" is added as lossless, and "Completed Game" is not, the same way "Splash" is treated. I also want per-picture row properties. The completed-game picture is full-screen and copied straight to the display. The advertisements are stretched in strips by the panel's Normal Scale drawing, which samples rows directly. In both cases run-length rows buy nothing for an opaque picture, so each gets a ".txt" entry holding `kPlainRowsProperties`. I could instead put a per-picture flag into the encoder, but the companion text file is what the frame list reads, so writing it beside the picture keeps the encoder unchanged. Each `AddEntry` goes through `Add`, so a name collision reports which file failed and aborts.

The last step is adding `AddBrickLayerContent` to the end of the `BuildDefaultContent` chain. Because the chain short-circuits, a failure there stops the build like the others do.

Tests should check several things. The built set should contain frame entries for "Game Over" and "Completed Game". It should contain "Completed Game.FOO" and "Completed Game.txt". Each advertisement should have a matching ".txt" with the plain-rows properties. A missing font folder should make `DrawPictures` return false with a non-empty error.